File error texts build their system-error wording from a private copy of the errno-to-message conversion, duplicating a helper the foundation layer already offers. System error messages should come from one shared source so every part of the program words them the same way.

Today this file defines its own SysErrorMessage, which wraps std::strerror in QString::fromLocal8Bit and is exported through the header. SysErrorText uses it for "System error: %s", and CopyErrorText uses it when the error number is zero. Two implementations of the same conversion can drift apart in wording, encoding or thread behaviour. The foundation layer has a qv::SysErrorMessage in syserrortext.h, so I am dropping the local function and its header declaration and calling that one instead. That is better than keeping a thin forwarding wrapper, which would still leave two names for one thing.

Any other code that calls the removed SysErrorMessage probably needs to move to qv::SysErrorMessage; I still need to check for such callers. I also need to see whether <cstring> is still used here once strerror is gone. The output format should stay the same: the message, then " (0x%.8x)" with the code. A test should check SysErrorText for a known errno, and check that CopyErrorText with a zero number returns the shared message for code 0.